The in-place editing frame still shows several user-facing strings that nothing can translate. These are the accessible names of the resize bar, the frame and its toolbar, and the "embedded picture" title used when the document has no path. The in-place menu's titles and item texts also come straight from the untranslated command registry. Someone running the program in another language therefore gets English in the embedded editing session, and screen readers announce English names there. All of these texts should go through the program's translation mechanism, just as the other windows now do.

Today the in-place frame builds its user-visible texts from QStringLiteral. The resize bar's accessible name is "Resize bar". The frame's is "In-place frame" and the toolbar's is "Toolbar". The window title falls back to "embedded picture" when the document has no path. The menu handed to the container in InPlaceMenu copies the registry's menu title as is. For each item it looks up the CommandEntry with FindCommand and uses its raw menuText. None of that passes through a translator, so a loaded translation never reaches this frame.

The fix follows the pattern the other shell and stitch files are taking. Each file gets a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS. That gives the file its own translation context, and its texts read as InPlaceFrameText::tr("..."). I prefer this to a tr() on CInPlaceFrame itself. The resize bar is a separate class, and a file-level context keeps all of this file's strings together for translators, the same way the print and stitch sheet files group theirs. Including QCoreApplication supplies the macro.

For the menu I switch from reading CommandEntry::menuText directly to CommandMenuText(entry.id). The title goes through MenuTitleText(title). Those helpers are where the command and menu texts are meant to be translated. The print and stitch sheet files make the same FindCommand-to-CommandMenuText swap, so everyone reads command text the same way. The null handling stays as it was: an item with no text gets an empty QString. The shortcut still comes from the registry place.

I also replace sheetOpen's check with a StitchIdle() == 0 call from the stitch app header. The document template does the same for its idle query. The old expression was theApp() && theApp()->stitchIdle == 0, which gives false when there is no application. I need to confirm in the stitch app code that StitchIdle() keeps that behaviour without an application. The template's old query treated a missing theApp() as idle, and its new form, StitchIdle() != 0, only matches if StitchIdle() returns something non-zero in that case. If so, sheetOpen stays false for a frame on its own.

Some strings must not change. Object names such as "resizeBar", "inPlaceFrame" and "inPlaceToolBar" stay literal because tests find widgets by them. The accessible names and the title are what users read, so those are the ones to translate. The document's base name stays untranslated because it comes from the path. The new translation context also needs entries in the translation sources, which probably means rerunning the extraction so InPlaceFrameText appears there.

A test should load no translation and check that the accessible names and the untitled-window title still read exactly as before. It should also check that the in-place menu items still carry their command texts and shortcuts. With a test translator installed for the InPlaceFrameText context, the resize bar, frame and toolbar should report the translated names. Finally, sheetOpen should be checked both with no application and while a stitch sheet is open.